The sources follow no single layout. Many short `for` and `if` statements keep their body on the same line as the condition, and others put it on the next line. Several statements run past the width the rest of the code keeps to, such as long `QCOMPARE` calls, `connect` calls and the benchmark registration. Line breaks in long ternaries and calls are placed by hand, and inconsistently. Please bring the display code, window code, serial test and benchmark into one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

In the display code, `lightPoint`, `processLCD`, `showScaleReadout` and `showGrandTotal` put loop bodies on the same line as the `for`. Examples are the loop that lights one of the three point labels, the loop over `showScaleReadout`, the overload scan over `scaleChannels`, the digit reset and the `grandTotalDigits` display loop. The `total_weight` ternary is broken after `0.0`, with the three-way sum wrapped under it. The `readout::totalUnit` call breaks inside its parentheses even though the argument list fits on one line after the assignment. The other sources follow the same pattern: early returns such as `if (channel.zero_request != 0) return;`, single-line loops in the constructor and single-line `if` statements in the destructor, and test assertions wider than their neighbours.

I want the formatter to decide all of this rather than reflowing by hand, so the result can be reproduced and checked. The rules I am applying are simple. A controlled statement always goes on its own line. Long expressions break at the assignment or at the argument list, with continuation lines aligned. The ternary breaks after `=` so that both branches line up, and the full sum of the three channel weights then fits on one line. The benchmark's chained `->Unit(...)->Repetitions(...)` becomes one call per line. I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision, and it is probably beyond what the formatter enforces.

The main risk in a whitespace-only pass is changing which statement a `for` or `if` controls. Every reflowed body is a single statement, and its scope stays the same. The digit-reset loop in `showScaleReadout` stays inside its braced `if (overloaded)`. The lambda in `connectScale` keeps its guard-then-`deleteLater` order. In `stopReaders`, the `continue` stays tied to `if (!reader)`. Nothing outside whitespace and line breaks should change: no identifiers, literals or operators.

Verification is the existing build plus the existing suite. The serial test's reading comparisons and its reader start and wait loops should pass unchanged. The refresh-tick benchmark should register with the same unit, repetitions and aggregate reporting as before. A formatter check over the touched files should report nothing left to change. That check is also the guard against future drift, and whether it runs in the build still needs a look.